After mining, the net can only be rendered into an image map, pictures and PostScript. There is no single page that shows the drawn net alongside each place's figures and the replay's findings. I want a `--report` option on the mine command that writes report.html into the export folder, either alone or together with `--render`.

The rendering header declares make_jpg_map and make_ps_jpg. Both take the dot path, a file prefix and DotOptions, and both return a RenderResult. Nothing builds an HTML page. I want to declare make_report with the same dot and prefix arguments but taking the Tpetrinet and a ReportInfo instead of DotOptions, because the page needs the net's figures and the run's context, not page layout. That means including the report writer's header here. In the implementation, dot draws the low-detail file (prefix + " low.dot") as SVG through run_all, and I read that SVG back so it can sit inline in the page. I then write "report.html" into the prefix's folder atomically.

If dot fails, I return early and write no page. If the file write fails, I record it in failures rather than throwing. The mine command has to accept --report, enter the dot branch when only --report is given, and mention the report in exit status 3. Tests should check that report.html contains the inline SVG and that a dot failure leaves no page behind.